The food question wizard has two rough edges when editing an existing variable. First, the window caption on the first page ends in a dangling label like "…:  " with no name, so the person cannot tell which question they are editing until a later page. Second, the "Do you want to cancel all changes made to this variable?" confirmation has Yes as its default button, so pressing Return throws away everything entered. The caption should name the edited question from the first page on, and Return in that confirmation should keep the work.

Right now ShowModel passes the model state's caption straight to SetCaption. When a question is opened for editing, that caption ends in ":  ", the slot where the question's name goes. The name only gets filled in once the name field has been loaded, so the first page shows a caption with a blank name. The form already receives the section in EditSection, so I can read its "Description" there and keep it as editedName_. In ShowModel, if that name is not empty and the caption ends in exactly ":  ", I append the name. If the caption already contains a name it will not end in ":  ", so nothing gets added twice. I check that the caption is at least three characters long before comparing its last three. AddSection clears editedName_, so a new question never picks up the previous question's name. Reading the section needs the ZdIniSection API, so I add the ZdIniFile.h include. The test checks that the edit caption matches the expected one before the first NextToFinish call as well as after it.

For cancel, CancelQuery calls Application->MessageBox with YesNo, which makes the first button, Yes, the default. The window services now have an overload that takes a default answer. Services that cannot set one fall back to plain ShowMessageBox. The scripted services record the default but still answer with the first button when the queue is empty, so existing tests that rely on that keep their behaviour. I pass orvAnswer::No and add a comment saying that Return keeps what was entered. The cancel test should check that every recorded box's defaultButton is No.